Only tests built on the metrics-specific fixture can look up the port of a relay's metrics listener. Tests in other fixtures that start the relay with --metrics-listen, for example to read connection or upload figures, cannot reach it without copying the lookup. The lookup should be available to every relay test.

Today `metricsPort()` is a protected member of `MetricsRelayTest`. It asks the relay process for its metrics port, and if that comes back 0 it adds a test failure with the relay's output. The base `RelayTest` owns `relay_` and already offers `port()` and `relay()`, so it is the natural home. I will move the declaration into `RelayTest`'s public section next to `port()`, with a note that it applies to a relay started with --metrics-listen. The definition moves to `RelayTest` as well and uses `relay_` directly. `MetricsRelayTest` loses its own copy. Its `scrape()` calls should still resolve through inheritance, though that needs a look.

I will not add a second helper or duplicate the function in another subclass, because one failure-reporting path keeps the message the same everywhere. The edge case stays as it is: a base-fixture test that calls this without the flag gets 0 and an ADD_FAILURE, not a crash. A test should start a relay with --metrics-listen outside the metrics fixture and check that the port it gets is nonzero and can be scraped.